In the day-column view, a lesson's time is drawn beside the course name only when there is room. In a narrow box the time is dropped without any sign, even when the "always show lesson times" preference is on. The time should stay beside the name when both fit. When they do not, it should move to its own line under the band and take space from the text, and the box should grow to make room so nothing is clipped.

Today the painter decides in paintBand whether the time fits. It measures the time against a fixed minimumNameWidth of 60 and drops the time when the space is too small. The layout knows nothing of this. placeBox puts textRect just under the band, and naturalBoxHeight sizes the box without any time line. So the layout cannot reserve space, and tests cannot check placement at all. The real fault is that a layout decision is being made at paint time.

I will move that decision into DayColumnsLayout. A new timeFitsInBand compares the course name, measured in a bold font the layout will now keep, plus the time and padding, with the width left once padding and the controls are taken off. The controls are one square band-width, or two when the lesson is anchored. placeBox will fill new nameRect and timeRect fields. The time is right-aligned before the controls when it fits. Otherwise it goes on a line under the band, and textRect starts lower. textOffset keeps placeBox and naturalBoxHeight in agreement, so a flowing box grows by a line. I will pull bandHeight out so minimumBoxHeight uses the same figure. The painter then only reads the rects and draws the under-band time in grey. An empty time leaves timeRect empty.

The test should use an anchored lesson at two widths. In the wide case, the name, time, lock and settings must sit in order inside the band, and the text must start half a padding below it. In the narrow case, the time must lie between band and text, the box must not be clipped, and the name must run up to the lock.